The decoder keeps its per-picture damage counts as seven loose counters that mirror the fields of the damage report struct. Reset and the damage query each repeat the whole list, so adding a new kind of damage means editing several places in step, and one can be missed. The counts should live as the report itself, so that reset and readout stay complete when the struct grows.

Right now VideoDecoder holds picturesIncomplete, picturesMissingReferences, picturesBeforeStart, picturesOtherSize, fieldsRepeated, picturesLost and fieldsAlone as separate uint32_t fields. clear_decoding_state zeroes each one, and AVCHDVideoDecoderGetDamageLib copies each one into the caller's VideoDamage under the lock. I want to replace them with a single VideoDamage member. Reset then becomes one value-initialisation, and the query becomes one struct copy. I keep slicesDropped and firstSuspect where they are, because they serve other logic. The query has to copy the struct first and then overwrite slicesDropped and suspect. Copying in the other order would let the damage member's unused copies of those two fields win. They stay at zero, because reset clears them and nothing else writes them.

Every increment site has to go through dec->damage. That covers note_output_order, write_picture, field_sent_again, before_stream_start, DecodeNalUnit, note_missing_references, finish_job and run_step. I should grep for any other site. A test should check that the query still reports each counter and the suspect after decoding damaged input, and that a reset clears every counter back to zero.